The parser's syntax tree isn't plain data today. Every expression and statement node carries interpreter state: a cached evaluator or executor, a literal's prepared value, a key hash and a call-resolution cache. That ties the parser headers to the interpreter's value type and makes the tree mean two things. We want the syntax tree to describe only the source. The interpreter should run a separate structure of its own, derived from the syntax tree. Program behaviour must stay exactly the same, and the per-node dispatch speed-ups must stay too.

Right now the expression evaluator in this file works directly on the parser's Expr. Evaluator is declared in the parser header as a function pointer taking const Expr&. evaluate_first lives on every node and picks the real evaluator through choose_evaluator, then stores it in the node's mutable evaluator field. prepare_literal writes into the node's mutable constant. literal_value checks whether the cached evaluator is evaluate_literal. So the parser header has to include the interpreter's value header and forward-declare Interpreter. The syntax tree also carries caches that say nothing about the program's meaning.

My plan is to give the interpreter its own execution tree, ExecExpr and ExecStmt in a new exec_tree header. Each node keeps only the syntax fields the evaluator reads (kind, number, real, boolean, text, op, left, right, items, entries, symbol) plus the mutable caches: constant, key_hash, callee, evaluator. Evaluator and Executor move there and take ExecExpr and ExecStmt. Expr loses its caches and keeps only symbol. Once that is done, the parser header no longer needs value.h.

I also considered keeping the caches in a side table keyed by node address. I'm not doing that, because it would add a lookup to every evaluation and undo the point of caching a function pointer in the node. A separate tree keeps dispatch at one indirect call, just as it is now. I'm keeping evaluate_first as the default evaluator on ExecExpr, so a node built outside the compiler still chooses its evaluator on first use. The nodes stay move-only, which prevents an accidental deep copy from dropping its caches.

This file's part of the work is mechanical: every signature and local reference switches from Expr to ExecExpr. That covers evaluate_unary, evaluate_dict, evaluate_array, evaluate_range, read_operand, with_operands, evaluate_binary, evaluate_index, prepare_literal, shape_of, index_evaluator, binary_evaluator, evaluate_unknown_operator, evaluate_literal, evaluate_variable, evaluate_call, evaluate_first, literal_value and choose_evaluator. DictEntry in evaluate_dict becomes ExecDictEntry. The logic doesn't change. The operand shapes, the literal-key fast path in evaluate_index and the non-short-circuit evaluation of both operands all carry over.

Other places have to follow. The interpreter header now declares choose_evaluator, literal_value, evaluate, execute, run_block, call_function, call_for_assignment, calls_builtin, call_evaluator and execute_use over Exec nodes. run_program still takes the parser's Stmt vector, but it now has to compile it before running. The statement executors, the call code and module loading need the same treatment. I also need a compiler from Stmt/Expr to ExecStmt/ExecExpr, so that each program, module, interactive input and function definition is compiled once. Function values should hold compiled bodies. If every execution of a definition recompiled its body, the caches would reset each time, so I need to check where function bodies are stored.

For edge cases: a copied Expr can no longer share a half-filled cache, but the symbol still has to be interned before compiling, because the Exec node copies it. Deep trees must still be destroyed without deep recursion, so ExecExpr and ExecStmt need their own non-recursive destructors. Tests should show that literals, dict keys with precomputed hashes, ranges, indexing and calls give the same results as before. Both operands of and and or must still run. A function called repeatedly, or a definition executed more than once, must behave the same every time. A deeply nested expression must evaluate and be destroyed without overflowing the stack.